Writing a parcel's DXF costs more than it should. Every piece of entities, and there are many for a large parcel, gets a fresh block of memory that is filled and then copied whole into a new string before it reaches the output. The copy, and the allocations repeated piece after piece, add up to time and memory churn that do nothing useful. I want the export to produce exactly the same bytes as now, in the same order, with the same failure behaviour. Memory should stay bounded to a few pieces, and each piece should not be copied merely to hand it on.

Today `DxfWriter` owns its `TextRoom`. `EntityPieces::make` builds a writer with `kPieceRoom` bytes for each piece, writes the corners or a sheet into it, and returns `dxf.take()`. `TextRoom::take` builds a `std::string` from `written()` and clears the room. So each piece costs one room allocation of 96 KiB, more if a corner piece grows it, plus a full copy into a string. `makeInOrder` moves that string to the calling thread, and the sink receives it. The header and the closing groups follow the same route through `take()`.

Nothing in that chain needs ownership. The sink only has to see the bytes before it returns. If the rooms live with the caller and are reused, I avoid both the per-piece allocation and the copy. The catch is lifetime. A worker must not start writing into a room whose previous piece has not yet been taken. `makeInOrder` currently decides how far ahead it runs with `threads * kAheadPerThread`, and results sit in its own slots, so the caller has no way to know which room is safe to use.

I could let `make` return a `TextRoom` by move, but that keeps the allocation per piece. A pool behind a lock would add its own bookkeeping. The cleaner option is to make `makeInOrder` slot-based. The caller says how many slots there are. `make(k)` and `take(k)` both work through `k % slots`, and `make(k)` is never called before `take(k - slots)` has returned. `InOrder` then keeps only which items are done and their `exception_ptr`, and both callbacks take the index. I pick 8 rooms in `writeParcelDxf`, which matches the old four threads times two ahead. `kPieceRoom` has to move out of `EntityPieces` because the caller now sizes the rooms.

`DxfWriter` takes a `TextRoom&`, so it must never outlive the room it writes into. `make` clears the room first because the room is reused. For the header and the tail I reuse one room: sink the header's `written()`, run the pieces, `clear()`, write ENDSEC and EOF, and sink again. The header writer used to be built with `room = 0`, so I should check that a default-constructed `TextRoom` behaves the same. I also need to confirm that no sink keeps the view past the call, since the bytes behind it are overwritten later. Count 0 and count 1 must still work, and a failure in make or take must still stop new work. With slots bounding the lookahead, the tests' "begun" bounds tighten to `40 + 4` and `6 + 4` when 4 slots are used.

`TextRoom::take`, `DxfWriter::take` and the `<string>` includes become dead and should go. Pieces now reach the file writer as views of up to about 280 KiB, so `ReplacingFile::write` copying each one into its buffer would bring back the copy at the end of the chain. It should flush and send large pieces, from `kBufferSize / 4` up, straight through.

The `makeInOrder` tests should pin down the new contract. Every result is taken in order for counts 0, 1, 2, 7 and 300. A slot is never made into while still full, which I can detect with an atomic flag per slot that `make` sets and `take` clears. The failure tests keep their messages and order but bound `begun` by the slot count instead of the old per-thread figure. The DXF output tests should still give byte-identical files.